Erasing the EEPROM is handled by one routine that does its own set-up in line: it logs the action, disables the display driver, selects the adapter, identifies the part, and asks the confirmation questions, including the extra typed confirmation for adapters that keep their straps in the EEPROM. Other destructive operations are coming, among them VBIOS deletion, field updates of the TV block, straps and GUID, tuning and the stress test. Each needs the same preparation and the same safety questions, only with its own wording. Erase should keep behaving exactly as it does today.

Today EraseEEPROM sets up a CDisplayDriverRestoreOnError guard and logs "Action: Erase EEPROM.". It then disables the display driver, selects the adapter, signals the UI, gets the EEPROM and identifies it. If confirmation is skipped it logs that it was skipped. Otherwise it asks the "completely erase" question. When the adapter has EEPROM straps and catalogue flag A is not set, it also asks a typed confirmation warning that the adapter may become unbootable. After that the erase itself proceeds: lifting write protection and so on.

Every new destructive command needs this same prelude. Copying it into each one would let the strap-adapter warning drift or get dropped, and that warning is what stops a user from bricking a board. So I want to lift the prelude into one helper, BeginDestructiveOperation. It returns the identified IEEPROM so the caller can carry on. Only the texts differ between operations: the action line, the skipped-confirmation log line, the main question, the abort text, and the abort text for the typed question. I will bundle these into a small DestructiveQuestions struct. A string per parameter would make the signature unwieldy next to the six existing arguments. The wording of the unbootable warning stays fixed, because it is about erasing the EEPROM whatever the operation. If a later operation needs different wording, that can become another field.

I also considered having the helper own the restore guard. The guard has to cover the caller's actual work, not just the prelude, so it stays in each caller. EraseEEPROM keeps creating it first, before calling the helper. Skipping confirmation now returns early with the EEPROM, which matches the old flow, where the skip branch asked nothing. The strap check stays tied to the non-skip path exactly as before. The helper logs "Action: " plus the action text, so erase has to pass "Erase EEPROM." to keep the log line the same. The erase question text and both "Erase aborted" strings carry over unchanged.

The header for CFlasherImpl needs the helper and the struct declared. I'm probably doing that alongside the new operation declarations that list the version, field-update, delete, test, tuning and stress source files. The callers in those new files will then fill in their own question sets.

For tests, erase with skipConfirmation set should log the skipped line and ask nothing. Without skipping, the erase question should be asked, and a "no" answer should abort with "Erase aborted". The typed unbootable question should appear only for strap-holding adapters without catalogue flag A. The log should still read "Action: Erase EEPROM.".